Damaged WAV files whose chunk headers claim more bytes than the file holds can still reach the decoder and make it reserve very large amounts of memory before it fails. Such files should be refused up front, and intact sounds should keep decoding as before.

Right now decodeWav refuses only an empty span. Everything else goes to SDL through SDL_RWFromConstMem, with SDL_HINT_WAVE_TRUNCATION set to "verystrict". The comment above that hint assumes it covers the case of a data chunk claiming more than the file holds, which could otherwise cost up to 4 GiB. I don't want to rely on the hint alone. It speaks to the data chunk, not to every chunk header in the RIFF structure, and I'd rather not depend on exactly when SDL allocates. So I'll walk the chunk headers myself in a small RIFF helper that decodeWav calls first. That helper is reusable, unlike a WAV-only check buried here. I'll keep the hint as a second guard, but the comment goes, because it no longer describes what stops the allocation. The kLongestSoundSeconds constant goes too, since nothing here needs it. I still need to check that nothing else in the file refers to it.

The walk has to reject an empty file and a file shorter than the RIFF header. It also has to reject a RIFF size or any chunk size that runs past the end. It must honour the pad byte after odd-sized chunks, so valid files aren't refused, and do its arithmetic without overflow on sizes near 4 GiB. Tests should check that an oversized fmt or data chunk is refused, that an odd-length chunk with padding passes, and that an ordinary WAV still decodes.